When saving a system DSN is refused by the privileged helper, the test client for the DSN editor prints only "HelperRefused". It does not print the alert the form would show. The privileged-path test therefore cannot check what the user is told: whether the helper was unreachable, refused the change, or answered with some other error. The client should also print that alert text.

Right now main calls editor.save(argv[3], "edited", rows) and indexes the outcomes table with the result in one expression. After that it lists system DSNs through the driver manager. The helper's sender elsewhere now returns the reply text, not a bool, and the panes test shows the alert text varying with that reply. "Failed to create XPC connection" gives the systemctl enabling hint, "ERROR 5370" gives a refusal that mentions root or an authenticating administrator, and other replies are echoed. A test of the real helper path should see the same wording the form produces.

I'll keep the outcome in a local, print its name as before, and only on HelperRefused print a second line. That line comes from IniAccess::withHelperReason, called with the form's base message, editor.problem(), the system flag set to true, and editor.helperReply(). This reuses the same composition the form uses rather than rebuilding the wording here. DsnEditor probably needs to keep the reply it received, as DriverEditor now keeps helperReply_; I still need to check that. The other outcomes print exactly as before. I'll update the header comment to say so. The test that runs this client should match the alert for an unreached helper and for a refused one.